The per-user data folder, where the reserve picture is kept, is located only loosely today. A relative XDG_DATA_HOME should be ignored, as the XDG base directories spec says. A missing HOME should fall back to the password database's home folder. When there is no home at all, the program should say so rather than write somewhere odd. When the data folder cannot be made, the message should give the folder that failed and the system's reason, not a misleading error about the picture file. Users need to see why their picture was not kept.

Right now QtRuntime::userDataFolder asks QStandardPaths for AppLocalDataLocation, and currentUser takes its home from QDir::homePath. That leaves XDG handling to Qt: whether a relative XDG_DATA_HOME is rejected, and what happens without HOME, depend on Qt rather than on rules I control and can test. MainWindow::saveBackground calls QDir().mkpath and ignores the result. So a failed mkpath only shows up later as a bitmap-save error on the file. A window test currently expects "cls.bmp/x/sgz.bmp: Not a directory", which names the file rather than the folder that could not be made.

I will make the data folder a pure function of XDG_DATA_HOME and the home folder, next to reservePicturePath, so it can be tested without touching the environment. An absolute XDG_DATA_HOME is used with "kurvimo" appended. Anything else falls back to home plus ".local/share/kurvimo". An empty home gives an empty string. currentUser reads HOME itself and falls back to getpwuid's pw_dir when HOME is empty. reservePicturePath must then return empty when the data folder is empty and the program-side picture isn't usable. It should not build "sgz.bmp" relative to the current directory. saveBackground turns an empty path into a "no home folder" message.

For folder making, QDir::mkpath only returns a bool, so I will write makeFolders beside readRegularFile. It walks the cleaned path component by component and stats each one. A directory is skipped. Anything that exists but is not a directory gives ENOTDIR's reason. A missing one is mkdir'd, and errno is reported if that fails. Empty and "." components are skipped to handle the root and relative paths. A dangling symlink fails stat, so mkdir then reports EEXIST. saveBackground reports the folder and that reason. The window test's expectation changes to "cls.bmp/x: Not a directory".

Tests should pin the XDG table: absolute, relative ignored, unset, and no home. currentUser without HOME should match getpwuid, with HOME restored afterwards. makeFolders needs three cases. Nested missing folders are made. A file in the path gives "Not a directory". A link to nowhere gives "File exists". In each case, whether the path ends up a directory should match success.